M3U playlists saved as UTF-16 with a byte order mark, as Windows tools commonly save them, are not read correctly today: song paths and #EXTINF titles do not come out as proper UTF-8. Such playlists should read the same as their UTF-8 equivalents, in both byte orders. That includes accented text, CRLF line endings and characters outside the Basic Multilingual Plane such as emoji. The parser should also report UTF-8 from the start, before the first song.

The M3U parser decides whether text is UTF-8 from the file name or a UTF-8 byte order mark. A UTF-16 file probably falls through to the fallback path, so its bytes (NULs between ASCII characters) end up in song paths and titles. The tag-reading code already has a `Utf16ToUtf8` that handles surrogate pairs. I want to move it into the shared text encoding code so the playlist parsers can use it too, probably as an append-style `AppendUtf16AsUtf8` so decoded pieces can be added to an existing buffer. Moving it exposes a gap: the shared `AppendUtf8` only writes up to three bytes, and its last branch handles everything from 0x800 upward. It needs a four-byte branch for code points at 0x10000 and above, or the emoji would come out malformed.

I'd rather decode as the file streams in than convert the whole file up front, because the parser reads through the file abstraction in chunks. That makes chunk boundaries the hard part. With one-byte reads, a code unit is split across reads, and so is a surrogate pair. The decoder only consumes whole units and pairs only units it can see together, so the parser has to carry over an odd trailing byte and a trailing high surrogate. A lone surrogate becomes the replacement character.

The tests should cover both byte orders at chunk sizes 1 and 64 KiB. They should use CRLF lines, an #EXTINF title with accented letters and a surrogate-pair emoji, and expect the UTF-8 artist, title, path and length. The byte order mark case should also report `utf8()` true before the first song. The PLS parser should get the same treatment.